Today, when the agent's upload of a verified backup fails, the archive is kept on disk but nothing tries again on its own, and every upload, including the folder mirror's, may run at any hour. Operators want failed uploads re-sent automatically after growing waits with some spread, so that many agents do not hit the server together. They want an optional time-of-day window for re-sends and the mirror's backlog, which may also hold back the daily run's own upload. They also want the mirror's idle session closed after a while. All of this should be configurable in the agent's settings file.

This header holds the table of settings keys with their defaults, ChavesComPadrao, and the AgentSettings struct that load fills in. Under [Transferencia] there are only LimiteEnvioKiBs and PrazoSemProgressoS right now. The new behaviour needs five more keys. ReenvioEsperas defaults to "5min,15min,1h", and its last wait repeats. ReenvioDispersaoPct defaults to "20". JanelaEnvio is empty by default, which means the whole day. JanelaValeParaBackupDiario defaults to "0", and EspelhoSessaoOciosaS to "60". Each key gets a table entry so that a missing key falls back to its default, and a matching field with the same default goes in the struct.

The waits are stored as a vector of std::chrono::seconds and the window as a parsed JanelaEnvio value from common/TransferSchedule.h. I don't keep them as raw strings. That way the upload path can call janelaEnvio.contem(...) and texto() directly, and a badly written value fails at load time. It fails through the reader's new lido helper, which reports the file, line, key and the form that was expected, instead of going wrong in the middle of an upload.

The loader has to range-check ReenvioDispersaoPct, rejecting anything above 100 and using 0 as its minimum. It also has to give EspelhoSessaoOciosaS a minimum of 1. Elsewhere, BackupBanco gains the queueing of kept archives and the window check for the daily run. The stop test needs a case where the agent is stopped while re-sending a queued archive to a server that does not answer. For tests here, the defaults should match the table, and bad waits, bad windows and an out-of-range percentage should each raise SettingsError.